In the lean view of the cylinder bar display, a hot cylinder head temperature pushes its marker up to the top of the bar. There it overlaps the drop texts drawn just under the top scale line, and the numbers become unreadable. The lean view needs those drop texts to stay legible. A hot CHT's marker should stop short of them, with its colour still showing how hot the head is. The normal, non-lean view should keep placing the marker exactly where it does today.

Today DrawBarStyle places the CHT marker at `top`, the bar's computed top row. It fills and outlines a rectangle of `markerHalf` rows above and below that point and is 2*half+2 wide on each side. In the lean view the same position is used, provided the percentage exceeds 20. When a head runs hot, `top` reaches the upper scale line, where the lean view writes its drop texts starting at a.y + a.margin + 2 in the area's font. The marker is filled after those texts and paints over them. The marker's colour already carries the heat, so its height can be clamped in the lean view without losing anything.

I'll compute the last row of the drop texts from the area's font height: a.y + a.margin + 2 + height − 1. Measuring the font means switching to a.font, so I save the current GUI font and restore it afterwards so the caller's state is untouched. The marker's centre then becomes the larger of `top` and that row plus the page offset `py` plus markerHalf + 1. Its upper edge therefore sits one row below the text. Cooler heads, whose `top` is already lower, are unaffected, and the non-lean path keeps `top` and still draws the CHT text. Both the fill and the outline use the new centre. A test should check that in the lean view a hot CHT's rectangle never reaches the text rows, that it matches the old position below that limit, and that the active font is unchanged after drawing.